Loading and saving a map change the level behind the editor's back. Fields are written one at a time, and nothing records whether the level has unsaved changes. The window title never shows the level's name or whether it is dirty. Heart checkboxes and other views only catch up when something pokes them. A failed save or load also has to undo a name the save window already wrote.

File operations should go through the open document. A load should swap in the whole level as one step, a successful save should mark it clean, and the level's name should change only when it is actually saved under that name.

Right now LevelFiles holds a Level& and edits it in place. mnuSaveAs_Click remembers the old LevelName and puts it back on a bad name or a failed write. LoadLevel keeps a previousName and restores it on every rejection path, probably because SaveAs is built on level.settings and can write the typed name straight into it. On a load, applyLoaded clears and remakes the grid through ResetLevel, patches the name and player count, copies each cell code, patches the heart centres and starting gold, then moves the things across. No one is told that the level changed. That is why Head needs side hooks like placement's heartPlaced to keep the heart checks in step, and why it has nothing to go on for a title or a modified flag.

The fix is to have LevelFiles take a LevelDocument in place of the Level. Saving renames the level only after NameProblem passes, calls MarkSaved after MapFile::Write succeeds, and renames back to the old name if the folder or the write fails. A rejected name no longer needs any restore, because nothing was renamed. SaveAs stops holding the settings, so loading can't touch the name before it is accepted. That makes both previousName restores in LoadLevel unnecessary, and I drop them.

For loading I could call finer document operations one field at a time. That would fire a string of change signals over a half-built level and probably leave separate undo steps. Instead I build a complete Level in a small static helper, LoadedLevel. It moves the grid and things out of the read result. It starts from the current settings and hearts, then overwrites the name and player count. For each player up to MaxPlayers it takes a heart centre only when the file has a non-empty one, marking it placed, and a starting gold only when the file gives one. A single ReplaceLevel then hands it over. The old code copied codes into a freshly made grid of LoadedSize; taking the read grid as-is assumes it already has that size, and probably it does, but I want to check ReadTextMapText. SetLauncherSize still receives LoadedSize, and the Echo progress messages keep their order. ResetLevel becomes SetLauncherSize plus NewLevel.

The empty-centre rule matters. A file with a blank centre must leave the held heart alone. Clearing it under a set mark would leave a heart that the level check demands and the menu refuses. Settings the file doesn't carry have to survive from the current level, not reset to defaults.

Other code has to follow. Head builds the document-owning pieces differently and constructs SaveAs without settings. It connects to heartsChanged, levelReplaced, settingsChanged and modifiedChanged to resync the heart checks and the title, which now reads "Untitiled - Quarrymark" for a fresh level. The LevelFiles test fixture needs a LevelDocument seeded through ReplaceLevel, plus a helper to edit the level outside the history. Its assertions move from level to doc.level().

The tests should pin down the following. A successful save writes the same text as WriteTextMapText of the document's level and marks it saved. A save under a new name renames the level. A closed window, an unsafe name or a failed write all leave the name as it was. A rejected load leaves the level untouched. A load keeps held hearts where the file's centre is empty and keeps held starting gold where the file gives none.